A program that cannot start should leave its output file alone. Today the runner deletes or creates the output file before it even tries to start the program. Output handling is also split in two: one path while the run waits and another once a program is left running, and every runner starts its own reader thread for the programs it leaves behind. Ending a child that will not die can block the runner with no limit. What is wanted: one consistent way of writing caught output, one shared reader for left-running programs, and a bounded wait when ending a child.

Right now `run` calls `openOutputFile` before `startProcess`. That function removes an existing file, creates any missing directory and opens the new file. If the start then fails, all of that has already happened. The cleanup at the end removes the file again when `noOutput_` is still set, so the user's old file is simply gone. I want the start to come first. If `startError` is set, I call `stop()`, log the failure and return `kFailedToStart`, and no file has been touched. Whatever the child writes in the short gap before the file is opened stays in its pipes. So right after opening I set `outputReady_` and call `forwardOutput` on both channels to drain it.

The output bookkeeping is spread across ProcessHelper: `outputFile_`, `outputPath_`, `outputMutex_`, `noOutput_`, `outputFailed_` and `outputIsDevice_`. `LeftRunningPrograms` has its own copy of that logic in its `Output` struct, its line splitting and its UTF-8 tail trimming. The two halves disagree. `forwardOutput` logs raw chunks, while the left-running reader logs whole lines. I am moving all of it into a single `CaughtOutput` object that the run owns and can hand over whole. `forwardOutput` only reads the bytes and calls `passOn`. When a program is left running, I call `endLines()` first so the run's own log lines are not broken into, and I take `failed()` at that point. After that the object goes to the reader only if the channels really come to us. Otherwise it stays with the run and is finished normally. What the file does when the program writes nothing, and what happens when the path is a device, is now decided by `CaughtOutput` and the platform's output file. I should check that the header comment describes this accurately rather than repeating the old removal rule.

Each `ProcessHelper` currently builds its own `LeftRunningPrograms`, and with it its own thread. Several runners therefore mean several reader threads. A weakly held shared instance, `LeftRunningPrograms::shared()`, gives one reader that lives as long as some runner holds it. That fits the header's description of one thread for the whole run. It also lets a later run that names the same file take it over, which a per-runner reader could not coordinate.

The destructor calls `kill()` and then `waitForFinished(-1)`, and `stop()` calls `process_->close()`, which also waits without limit. A child stuck in the kernel would hang the runner. `closeProcess` kills the child and waits at most `platform::kEndGraceMs`. If the child is still there after that, it disconnects the process, releases the `QProcess` without destroying it (its destructor would wait again), drops the registration and makes a fresh process. This leaks one object, which is better than a hang. Both the destructor and `stop()` go through it, and the destructor now resets `output_` before `leftRunning_`.

After the wait, if the child has ended, I drain both channels once more under `processMutex_` so its last output is not lost. Then `stop()` clears `outputReady_`, and `output_->finish()` decides the result. `forwardOutput` checks `outputReady_` and `output_`, so a readyRead that arrives before the file is set up, or after the stop, does nothing.

Tests should pin down several things. A program that fails to start returns 81 and leaves an existing output file byte for byte. Output written immediately at startup ends up in the file. A write failure still returns 82, including when the program is then left running. Two runners leaving programs running share one reader thread. Destroying a runner whose child ignores the kill returns within about the grace period.